When the pointer is over a station on the map, the status line gives the station's correction and notes whether it is an outlier or has no triangles. It says nothing when the station's recorded height is off from the terrain model by more than the tolerance. The status line should say so, and give the signed difference in metres when it is known. When only the flag is known, it should name the tolerance instead. Stations within the tolerance should show no such note. This matters because a wrong station height distorts the correction.

Today MapView::Description builds "Stacja N: " and then returns straight away with "bez poprawki" when the station has no correction. Otherwise it adds the value in mGal, then " (odstająca)" for an outlier and a note for a station with no triangles in the radius. Nothing reads whether a station sits off the terrain's height. The early return also means that a station without a correction could never carry another note.

I'm restructuring Description so both branches fall through. After them comes a height note when CorrectionMap::OffTerrainHeight says the station is flagged. If HeightDifference gives a finite value, the note reads "wysokość o ±X m inna niż terenu". The value has two decimals in Polish format, with an explicit "+" only for positive values; negatives carry their own minus. If there is no difference, the note falls back to "wysokość różna od terenu o więcej niż T m", using heightTolerance in 'g' format. The height check has to be independent of the correction, because a run stopped early probably still has its heights. That is the point of dropping the early return. I rely on the flag rather than comparing |dz| against the tolerance myself. That keeps the map consistent with whatever the engine decided, so a 1.25 m difference that isn't flagged stays silent. MapDataOf and CorrectionMap are where the flags and differences come from; they're sized to the stations and bounds-checked, so a short flag vector just yields no note, and a short difference vector yields the tolerance text.

In the window test I want a data-driven case that hovers station index 2 (nr 103) and pins down Description exactly. The rows cover a positive difference (+2,35), a negative one (-1,60, checking the padding to two decimals), a flag with no difference (the tolerance text "1,5"), and a station with no correction. For that last row I shrink corrections to two entries, so the text reads "bez poprawki" and then the -12,50 note. A final row is unflagged despite a difference, where only the mGal value appears.

The status line must start with the same description followed by "  ·  x ", so the note sits before the coordinates. Hovering station 0 afterwards checks that the word "wysokość" disappears from the status line. That guards against a stale note and against anything printed for an unflagged station. The test needs <optional>, since it fills heightDifferences with std::nullopt.